The SVG check cannot judge gradient fills today. It reads paths, points, transforms and the view box, but it has no idea where JUCE 7.0.5 will place a gradient's points when it paints a shape. So it cannot tell when a gradient collapses to one colour, when its vector is so short that JUCE's division by the normal's square blows up, or when its points leave a float's range. The check should model each linear and radial gradient the way JUCE reads it, including JUCE's own quirks, so that such fills are caught.

At present the file can parse a transform into an Affine, read path data and point lists, and check a viewBox. readViewBox only answers whether the box is well formed; it throws away the four numbers it parsed. Nothing looks at a linearGradient or radialGradient element. Gradients need the view box's width and height, because in userSpaceOnUse a percentage is taken of them. So readViewBox has to hand back n[2] and n[3] through optional pointers. Every caller of the old one-argument form still needs a look to see whether it compiles as it is or must pass nullptr.

I want to follow JUCE's getGradientFillType closely. It reads a coordinate as a number and multiplies by a hundredth of the size only when the text ends in '%' and is longer than two characters, so "5%" means 5, not five per cent. My gradientLength helper keeps that quirk. In user space the points are exact numbers or view-box percentages. Otherwise they are fractions of the shape's bounds. The check only knows those bounds loosely: somewhere between the box the shape surely covers and the box it may cover. So I will not pretend each point is a single value. I make it a Box. The across helper takes every pairing of a low edge from {low, sureLow} with a high edge from {sureHigh, high}, and keeps the least and most positions the fraction can give.

For a radial gradient I need the centre and a point on the circle. A radius in per cent is of the view-box width in user space, and otherwise of the shape's width, which again lies between the sure width and the full one. I widen the on-circle point by the smaller and larger of the two readings. For a linear gradient there is more to track. JUCE moves the end along the transformed normal, by a length divided by the normal's square. A short vector or a strongly anisotropic transform is therefore where things go wrong. I record span, the least length the vector has along each axis where it has one. In bounding-box units that is the fraction times the sure side, and each side is taken separately because JUCE's floats can round either part away. I also record squash, the ratio of the largest stretch (or one, whichever is greater) to the smallest. It is infinite when the transform is singular. Two equal points give solid, since JUCE paints them in the last colour.

The transform side needs two new pieces of support. Affine gets largestScale and smallestScale, which are singular values worked out from the sum of squares and the determinant. Box gets transformedBy, which bounds all four corners after the transform, and isWithin. The end box is then grown by the transform applied to the absolute x and y extents of the vector, because JUCE's move is at most the transformed vector. bounded requires every box, both before the transform and after it, to lie within maxCoordinate.

One edge to watch: in user space I subtract the coordinates as floats before comparing them with zero, so that solid matches what JUCE sees. In bounding-box units I compare the fraction differences instead, because the bounds themselves are uncertain. A missing gradientTransform parses to nothing and leaves the identity, which is fine.

Tests should pin down several cases. "5%" reads as 5 while "50%" scales. Equal user-space points give solid. A zero fraction in both axes in bounding-box units is solid, and a zero fraction in one axis does not limit span. A singular gradientTransform gives infinite squash. A radial radius in per cent spreads between the sure width and the full width. Huge coordinates or transforms clear bounded. readViewBox reports its width and height.